Each test that talks to the simulator repeats the same setup: pointing the program's base URL, login ID and password at the simulator and resetting the HTTP options with a stage limit. The copies have drifted. Some never reset the options, and one sets no limit. Tests want one consistent way to log in to the simulator and to restore the program's own HTTP options afterwards, so that one test's settings do not leak into the next.

Today several test fixtures set gBaseURL from httpBase(), gLoginID and gLoginPW from the Simulator's shopId and shopPassword, and the stageLimitMs in winHttpOptions() by hand. Two of them first reset winHttpOptions() to a default platform::HttpOptions, but one only sets the stage limit on whatever options are already there. Another sets no limit at all, so a misbehaving service there would not time out quickly. The cause is copy-paste with no shared helper. The Simulator already knows its base URL and credentials, so a const member on it is the natural place for this. It always resets the options to defaults before applying the limit, and the limit defaults to 3000 ms so most callers need no argument.

I also want a static counterpart that only puts winHttpOptions() back to defaults. It does not need a simulator instance, so it can run in cleanup even after the simulator is gone. It leaves gBaseURL and the credentials alone. The Simulator source has to include ProcessValues.h and WinHttp.h for the globals and options. All fixtures move to the new call. The one with no limit passes 2000, and the one that only set the limit gets the default. A test should check that a stale option from a previous test does not survive the login, and that the globals match the simulator.